When a proxy requires login, a request with bad or missing credentials is still read in full before the 407 goes out. A client that announces a huge upload makes the proxy wait for and hold that body only to refuse it. A refused login should be answered from the request head alone, and the connection should then close.

Right now the login check sits at the top of ThttpProxyServerClient::ProcessRequest. It splits the Basic proxy credentials at the first colon, calls OnValidateLogin, and on refusal sends the 407 with SetProxyAuthenticate. ProcessRequest runs after the body has been received, though, so a POST that announces a large Content-Length gets read and buffered first. The credentials are already in the head, so the check can run earlier. I'll move it into a private CheckLogin and call that from RequestHeaderReceived, after the base class's handler, and only when there is no Response yet and the client is not Terminated(). ProcessRequest already returns early when Response is set, so a refusal also skips routing and forwarding. The file's header comment needs updating to say the login is handled at head time.

I still need to confirm that the base loop really skips reading the body once a response exists, and that it closes the connection afterwards. The test should send a POST without credentials that announces 64 MiB and sends no body, under a receive timeout. It should expect a reply starting "HTTP/1.1 407 " and containing "Connection: close". Separately, Forward can hand the body to the duplicated request rather than copying it, so a large upload is held in memory once.